The main window still exposes the structure tree's popup-menu handler as its own method. On top of that, the run keeps its dialog forms, node icons and cursor table in program-wide globals. This makes it hard to test or reason about one window on its own. Structure commands should be reached through the window's structure-commands page. The tests for the structure menu should exercise them that way.

Right now the structure-menu test selects a node with w.Select and then calls w->PopupMenu1Popup() directly on the form, and checks which actions are offered and enabled. Other tests do the same for ExportZypClick, Q3D1Click, InsertCntrClick, ImportZypClick and DeleteCntrClick. The menu behaviour is moving onto the window's StructureCommands page, together with the broader work of giving each window its own dialog forms, icons and cursors instead of globals. Once that happens, the form-level forwarding probably goes away, so the tests must call w->StructureCommands().PopupMenu1Popup().

I keep each test's expectations unchanged: the same rows, the same offered actions such as ExportZyp, DeleteCntr and Changevalue1, and the same "Change [Size]" text. What the tests pin down is that the popup, reached through the page, still enables and labels actions from the current selection. Each call site needs the same edit, including the loop that checks rows before and after the popup. The test file probably needs the StructureCommands header included. I should check whether any other test reaches these handlers through the form.